The terminal tests that make long memo work run one part per loop turn swap in their own private clock. That duplicates the shared fake clock and replaces it mid-test, so its pauses go unrecorded. The shared fake clock should cover this case itself.

Today `onePartPerTurn` hands `setProgramClock` a local `PartPerTurnClock`. Its `tickMs` adds 1000 to `now` on every call, so each look at the clock seems to take longer than a turn. Its `pause` does nothing. Once it is installed, whatever fake clock the fixture normally uses, probably `fakeClock`, stops seeing ticks and pauses. Any check on pauses or `advance` after that point is reading a clock nobody looks at. The struct also repeats what the shared fake clock already models.

I would rather give the shared fake clock an optional amount that it adds to `now` after every look. `tickMs` returns the current `now` and then moves it on, which needs `<utility>` for `std::exchange`. The amount defaults to zero, so existing tests keep a frozen clock. `onePartPerTurn` then just sets it to 1000.

This differs slightly from the old struct: the first look now returns the current time, not time plus 1000. That should not matter for splitting work into parts, but the paste and long-work tests need a check that they still run one part per turn. This file then no longer names `Clock` itself, so I drop its include; the fixture's header probably supplies `fakeClock`.